Several commands unload xrefs of the current drawing, do vault work, and then reload them: checking out an xref, getting an older version of one, and the status window's get-latest. The reload only runs on the path the code expects. If anything is thrown after the unload, the xrefs stay unloaded in the user's drawing. This includes an out-of-memory error raised by the COM support classes, an error raised while reporting, or anything from the version fetch. Every xref that was unloaded should be loaded again, however the command ends. On a normal run, behaviour and reload order should stay as they are.

Today `CheckOutXref` calls `acedXrefUnload`, wraps only `document->CheckOut` in a catch for `_com_error`, and then calls `acedXrefReload`. Anything thrown outside that catch skips the reload, including something thrown from `ReportVaultError2` itself. `GetXrefVersion` is worse. It unloads every name from `CollectXrefNames`, calls `GetVersionThroughShell` with no protection at all, and only then reloads in a second loop. The status window's `Update` does have a catch-reload-rethrow, but only for `_com_error`, and it repeats the reload on each exit path.

I'd rather not copy that catch-and-rethrow pattern into each site. It has to be right at every exit, and it needs a catch-all to cover non-COM throws. In a loop it also has to know how far the unloads got. Instead I'll use a small RAII guard that records each name as it is unloaded. `Reload()` reloads the outstanding names on the normal path, so success still reloads at the same point and in unload order. The destructor reloads whatever remains.

Some details matter. The guard reserves room up front so that recording a name after a successful unload cannot throw and lose it. The counter is advanced before each reload, so a reload that throws is not retried, and the later ones still happen. The destructor swallows everything, because it may run during unwinding. The guard stores raw pointers, so the names must outlive it. `blockName` and the `names` set both do here, since they are declared before the guard.

`Update` should switch to the guard too, and its try/catch goes away. Tests should make a vault call fail after the unload, both in the fetch and in an allocation of a text copy. They should check that unload and reload counts match, and that the xref ends up loaded.